The background pattern picture is an 80×80 checkerboard of 8-pixel squares in two light greys, the usual "transparent" look. The wanted backdrop is instead an irregular light-grey speckle. It must look identical on every start, so that screens and any comparisons against it stay reproducible.

Today backPatternPicture builds an 80×80 RGB32 image in which each pixel is 0xF0F0F0 or 0xD8D8D8, picked by the parity of x/8 + y/8. That gives a regular checkerboard, not the speckled grey we want. I will keep the size, the format and the scanline fill. Each pixel then takes a grey chosen by a small linear congruential generator seeded with a fixed constant, so the output is deterministic. I avoid QRandomGenerator and any time-based seed, because either could change the picture between starts. I use the top bits of the state, since the low bits of an LCG with a power-of-two modulus cycle with short periods. Mapping the value mod 16 gives the weights 1:3:5:7 for greys 211, 243, 252 and 255, so the light shades dominate. The loop bounds use a named side constant instead of img.width().

A test should check the image size and format, and that only those four grey values appear. It should also check that two calls return identical images.